The start marker, the time marker and a picked segment's line vanish wherever they cross the path: the path's ink stays on top. These marks exist to show where things lie on the path, so they must cover its ink.

Today DrawMarker puts its disc and ring down through Frame::Plot, and DrawLine draws through Walk. Both probably end in Set or Paint, which seem to treat an already inked pixel as taken. That keeps the path's own stretches cheap and counted once. But it also means a marker or line drawn after the path loses every pixel the path already holds. I do not want to change Set itself, because the path drawing probably relies on that first-ink-wins behaviour and on its block bookkeeping. Instead I will give Frame a Mark call. It checks bounds, calls Set so the ink records stay consistent, and then writes the colour into m_pixels directly. DrawMarker will use it for fill and ring. DrawLine gets its own clipped stepping loop that calls Mark, while Walk stays as it is for its other callers. Off-frame pixels still do nothing, and the header comments should say the marks draw over what is there.

The test draws a path row, puts a marker on it and checks three pixels. The centre must take the fill, a pixel four columns out must take the ring, and a pixel far off must keep the path colour. A line drawn across the same row must also show its own colour.